Opening the module is slow. The series photos only start decoding once the title photo has finished decoding on the main thread, so the other cores sit idle during that time. The series decoding should overlap the title photo's decode so the module opens faster.

Today the module's constructor decodes the title photo through the title panel's AddButton first. Only after that does the series panel's LoadSeries build its prefetch, which decodes the series on every core. That makes the title decode a serial step the workers have to wait behind. The fix is to have the series panel start its prefetch for the same prefix and photoSize before AddButton for the title photo runs. LoadSeries will then pick up the decoding that is already under way.

I am not moving the title decode onto a worker. Asking the panel to start ahead keeps the construction order and the button logic as they are. LoadSeries has to reuse the started prefetch only when the prefix and the decode size match. The decode size is the whole picture when captions are drawn into the photos. In every other case it drops the early prefetch and decodes again. A prefetch that never gets loaded has to release its bitmaps when the panel is destroyed. Tests should check three things: nothing leaks, a matching load decodes each photo only once, and a second load decodes the photos again.